The convert command writes only WAV or MP3. For audiobooks people want Opus and FLAC as well. They also want one input split into chapter files in a folder, and tags such as title and author. Every new option combination that cannot work should fail at once with a usage message that says why. That covers a bit rate on FLAC, VBR on Opus, chapters or subtitles sent to standard output, several inputs to standard output, and a chapter pattern that does not compile. Without that, a long conversion runs and gives something nobody asked for.

At present the argument parser accepts "wav" or "mp3" for --format, and its error says "wav or mp3". --bitrate is checked on its own, so the old bad-bit-rate case only had to pass "--bitrate 33". With more formats, a bit rate is no longer always an MP3 value. FLAC takes none, and Opus has its own range, which the new help text gives as 6..256 with a default of 24 kbit/s. So the bit-rate check has to depend on the format that is finally chosen. That format can come from --format or from the output name.

I tie each check to the resolved format rather than to the order of the flags. The bit-rate test therefore gets an explicit "--format mp3" so that 33 is judged against the MP3 set. A FLAC test uses "-o a.flac" to show the format coming from the name. Opus with --vbr is refused with the message "--vbr is for MP3". Chapters need a folder, so "-o -" is refused, and so is a single named file like book.opus; the message points to --out-dir. Two inputs to standard output are refused with "give one input". --srt with "-o -" is refused because subtitles need an output file. --chapter-pattern should be compiled as a regular expression up front, so that "(" fails during parsing rather than partway through a run.

The data-driven usage test should pin down each message substring exactly, together with the new wording "wav, mp3, opus or flac". The conversion tests elsewhere check the magic bytes, the durations and the tags for each format. The help text and the collision logic also change to handle "-" and playlists.